Zooming in on the roll canvas reads every artwork's preview at the zoomed density, not only the ones near what the canvas shows. On a long roll that costs a lot of memory and reading time for artworks nobody is looking at. Sharp previews are wanted only for the shown part and a margin around it, with coarse ones for the rest of the roll. Finer previews that were just scrolled away from should be kept within a memory bound, so scrolling back stays quick. Views should also learn which artwork's preview changed, so they can redraw only that one. And the per-update export-issue check should stop walking the whole roll every time.

Right now `PreviewView` carries one `pixelsPerInch` for the whole roll. `previewSide(widthInches, heightInches)` and the file-local `drawnSide`/`readSide` helpers turn that one density into a side for every artwork. So when the canvas zooms in, the whole layout is queued for rereading at the finer density. `takeNearestToView` only decides the order over a plain `std::vector<RollArtwork>`. The nearest artwork is picked out of that vector on every take, in both `previewsToFit_` and the restoration's list. The memory cost grows with the roll's length, not with what the operator sees.

I want two densities. `pixelsPerInch` stays the roll's density for every artwork. A new `visiblePixelsPerInch` is what the canvas draws at, finer only when zoomed in. The fine density applies to the artworks within reach of `visibleInches`, meaning the part shown plus a view's size around it. I'll put the reach in its own `PreviewReach` object rather than more ad-hoc members, because it has to remember three things: which artworks are in reach, which fine previews are kept beyond reach, and in what order they were last within reach. It also has to enforce a byte bound (`keptBytesBound`) so that least-recently-in-reach previews get reduced once the kept ones exceed it. `previewDensity(artwork)` picks the density and `previewSide(artwork)` builds on it. `previewFit` must not call a kept preview "fine" if it is no finer than the canvas would read it, or scrolling away would reduce it straight away. `followReach()` takes a new visible part or layout into account. Artworks that came into reach wait to be fitted, and those that left it are kept. Changes in reach count as a new view in `previewViews_`, so in-flight fits are checked again.

The ordering grows too. Artworks the view scrolls towards should come before those behind it. So `previewsToFit_` and the restoration's artworks become a `PreviewQueue`, which probably also avoids the repeated linear takes. The selected artwork still goes first in a restoration. `cachePreview` should make the reach forget an artwork whose reading is replaced, so a stale kept entry doesn't count against the bound.

Scrolling back and forth now reduces previews often. Giving memory back to the system after every small reduction would be wasteful. I'll track `previewBytesMark_`, the most the previews held since the last give-back, and only give memory back once they hold at least 32 MiB less than that.

Views currently hear only `Facet::roll`, so any preview change means repainting everything. `setArtworkPreviews` moves out of line. It merges the old and new maps by key, collects ids that appeared, vanished or got different pixels, assigns, and then emits `artworkPreviewChanged(id)` for each one. I'll also add a `previews` facet for changes that touch only pixels, not measurements. That way a view can skip relayout on scroll-driven fits.

Two caches cut the cost of every update. `layoutIssueMemo_` holds `rollLayout_.exportValidationError()` per language until the layout changes. `readingsBefore_` lets `firstArtworkWithoutReading` resume from where it last stopped, since readings only arrive between resets. Both reset in `setRollLayout`. `readingsBefore_` also resets on every `setArtworkPreviews`, which is a bit more than needed but always correct when a reading is dropped or replaced. `pruneRollPreviews` should only look through the undo and redo history for ids missing from the current layout.

Tests should set up artworks spaced so the reach boundaries are exact. With a 2 px/in roll and an 8 px/in canvas, every preview should be either 25 or 100 pixels wide, and exactly the ones within y − 20 to y + 40 should be fine. They should also check that scrolling away keeps fine previews up to the bound, that the least-recently-in-reach ones are reduced beyond it, and that the signal names exactly the changed ids.